The test that triggers the inert menu actions and buttons only checks the first two message-area lines. If one of these actions wrote to any later line, the test would miss it. The test should confirm that every message line is unchanged.

Right now the test saves only `window.MessageLine(0)` before triggering the old menu actions (OldCoefficients1 through TestTHings1) and clicking MeasureBtn and CoordDMBtn. Afterwards it checks that line 0 still matches and that line 1 is empty. That is a partial check. Line 1 is assumed to start empty rather than compared, and every line past index 1 is never looked at. A regression that writes text further down the message area would pass silently. The whole check exists to prove these controls leave no visible output, so it is weaker than it claims.

I'll snapshot every line into a QStringList, looping up to `MessageArea::kLineCount` both before and after, and compare the two lists with one QCOMPARE. That replaces the "line 1 is empty" assumption with a real before/after comparison. It also follows the line count automatically if kLineCount changes, with no hard-coded indices. A list comparison also prints the index and both values of the first differing line on failure, which makes it easier to see what went wrong. The checks for no message boxes and the "Idle" status panel stay as they are.